High-quality rendering currently samples each pixel row at 16 heights and measures coverage exactly across. It should be able to take a few point samples per pixel instead. Renderer callers need a way to ask the rasterizer's Fill for that mode, alongside plain aliased and row-sampled drawing.

Today Fill takes a sample count, clamps it to 1..64, and treats it as a number of heights per pixel row. With 1, each pixel's centre decides whether it is covered. With any other count, the covered part of each pixel is measured exactly across at each height. There is no way to ask for point sampling at sub-pixel positions. I want a four-sample rotated grid, with one sample on each quarter row and each in a different quarter column. The count parameter is already an int and has to stay one, so I am reserving a negative sentinel, kRotatedGrid = -4, as a public constant. A separate enum would disturb every existing caller.

In the implementation, Fill checks for the sentinel before clamping and then runs four passes. Each pass adds weighted point coverage through a generalised form of the aliased span routine. The header comment and the class overview need to describe all three modes. Callers that test "samples_ > 1" to mean anti-aliased now have to test "!= 1" instead, because the sentinel is negative. Bitmap smoothing is one such caller and probably not the only one. A test should pin down that pixel centres an edge grazes by a hair land on a definite side.